The trouble-code window's constructor sets up its three panels and their text labels by hand. Each panel repeats the same run of calls: put it on the white picture ground, give its title a colour, whiten its background, make the title bold Tahoma. Each text label repeats its own run too. These copies are easy to let drift apart, and a future edit to one panel can quietly miss the others. I want each panel's and label's look described once, with no change to how the window appears. I also want a test that fails if a panel's colours, ground or bold text ever change.

Right now the Form4 constructor builds Frame1, Frame2 and Frame3 on Picture1 with the same sequence each time: setContainer on Picture1, a title colour, kWhite as the back colour, and setFont("Tahoma", size, true). Only the colour and size differ. Frame1 and Frame2 use core::kTitleBlue at 11.25, and Frame3 uses red at 9.75. Label2 and Label3 also follow one pattern: contained by their frame, a fore colour, setFont("Tahoma", size) and then setFontBold(true). Label2 is blue at 9.75 and Label3 is red at 11.25. Nothing is broken. The problem is that the shared look is spelled out over and over, so a panel can drift from the others without anyone noticing.

I plan to add two small helpers in the anonymous namespace, next to kPanel. One sets up a panel from its ground, title colour and point size. The other sets up a panel's text label from its frame, colour and point size. I am keeping colour and size as parameters and not building them in, because the panels really do differ: Frame3's red title and smaller size are deliberate. I also keep Move and setCaption at each call site, since positions and captions are specific to each panel. Label1 and Combo1 stay as they are. Label1 is set in Tahoma 9 and nothing in its setup makes it bold, and Combo1 is a different kind of control with its own colours. Folding either into these helpers would change how they look or hide what they really use.

One thing to check is the order of calls. The colours and fonts now come before Move, and for Frame1 and Frame3 they also come before setCaption, where before they came after. I expect these setters are independent of geometry and caption. Still, if setCaption or Move probably triggers a relayout that depends on the font, the order could matter. The screenshot test will settle it. I keep the bold Tahoma label as setFont followed by setFontBold, exactly as it was, and do not pass bold as a flag to setFont. That way the label path behaves the same even if the two calls differ in some small way.

Only this constructor needs to change. The member names stay the same, so tests that use f.Frame1, f.Label2 and the others keep working.

The test should show the form, process events and grab an image. It should then check that each frame's title strip holds a good number of pixels near its expected colour: title blue for Frame1 and Frame2, red for Frame3. Label2's area should carry blue ink and Label3's red ink. A pixel just inside each frame, below the title, should be pure white. Finally, both labels' widget fonts should report bold. This ties down the colours, white ground and label bold that the helpers set, so any later drift in those will show up.